Ordering rows by their sort keys becomes slow when many keys share a long common prefix, for example descriptions that differ only near the end. Each pass over such a group advances only eight bytes, so a long shared prefix costs many full passes over the same rows before any real separation happens. Ordering should handle these inputs quickly. The result must not change: the same rows in the same lexicographic order, including for identical keys, keys that are prefixes of others, and keys whose length is a multiple of eight.

SortKeys::Order sorts rows with a most-significant-first radix approach. Each pending range records a depth, and a pass reads the eight bytes at offset 8 × depth from every key into a big-endian word, sorts the range by word and tail, and pushes each run of equal word and tail back as a new range one depth deeper. The re-push happens only when tail is 9, which probably means more bytes remain past this word. When every key in a range shares, say, a few hundred leading bytes, the range is re-sorted once per eight bytes of that prefix without ever splitting. That is where the time goes.

My fix is to have each range carry a byte offset instead of a depth. At the start of a pass I take the first key of the range and compare every other key against it from that offset, shrinking a running count of common bytes. I stop scanning early once fewer than eight common bytes remain. Then I advance the offset by the common length rounded down to a whole multiple of eight. The word loading stays the same, just at the new offset, and child ranges get pushed with offset plus 8. I skip only whole words so each word still covers an aligned eight-byte slice, and the word and tail comparison stays untouched. Each comparison is capped by the shorter of the running count and the current key's remaining length, so nothing reads past a key.

One consequence is that a range can now start exactly at the end of its keys, for example identical keys whose length is a multiple of eight. Then zero bytes are left, the word is zero, and the range is not re-pushed, so the "longer than its depth" comment becomes "at least this long". Tests should cover many keys with a long shared prefix that differ in the last byte, keys that are prefixes of one another, fully identical keys, and lengths on and off eight-byte boundaries. In every case the order should match a plain lexicographic sort.